The label-cutting tests should exercise the same path the dialogs take when they shorten a button label: measure the text with the button's font, cut it to the room available, then show it with the whole text kept in the tooltip. Along the way they should check that the cut's reported width respects the room. Waiting for the window manager should use one shared helper, not a copy in each fixture.

The SetCutLabel tests in this file call a single label-cutting entry point. The dialogs, however, work in steps: MeasureText on a DC, CutText to a room, then ShowCutLabel with the whole text and the shown text. The library's convenience wrapper around ShowCutLabel is probably going away, so I'll give the tests a local SetCutLabel in an anonymous namespace. It keeps the same name and arguments, so the test bodies stay as they are. It sets up a wxScreenDC with the button's font (hence the dcscreen include), measures, cuts, shows, and returns the shown text. While it has the measure at hand, it checks two things. First, CutWidth(measured, room) is at most max(room, measured.Dots), because when the room is narrower than the ellipsis the ellipsis alone can overflow. Second, the cut width equals the whole width exactly when nothing was cut.

The fixture here also carries its own static WaitForWindowManager, and the screenshot fixture has an identical Placed. Both now live as one free function in the test support, declared in its header. It reports the window name through utf8_string rather than Text. So I drop the fixture's copy. The calls to it in this file stay unchanged and resolve to the shared one, which is worth confirming when I build.